The method-parameter editor repeats work that the shared parameter editor and the closure-parameter editor also do. It has its own copy of the flag-list query, of the "NO FLAGS" / "N FLAGS" label, of the include-memo zoom captions and of the flag pre-generation walk. When one copy is fixed, the others drift apart. I want the method-parameter editor to rely on the common parameter-editor behaviour for these steps. It must behave the same for the user: the same flags listed in the same order, the same label, the same zoom titles, and pre-generation that still honours the abort option.

Today `TMethodParamsForm::FillFlagsPage` clears `ParamFlagsListBox` and queries `MethodParameterFlags`, filtered on the current object's `Object_Index`, the member's `Method_Index` and the row's `MethodParam_Index`, ordered by `MethodParamFlag_Name`. It sets `ParamsExtraLabel` to "NO FLAGS" in maroon or to the count plus " FLAGS" in green, then fills the list. The two include double-click handlers return early when there are no records. Otherwise they zoom the memo with a caption built by hand: object name, "::", method name, the parameter name in parentheses, then " - .H #includes" or " - .CPP #includes". `PreGenParamFlagsClick` shows `MethodParamFlagsForm` and steps through its `SelectListBox`, pre-generating each entry. It breaks out when `CodeGenerationForm->PreGenAbort` is checked, moves to the next entry, and hides the form at the end.

The closure-parameter editor carries nearly the same flag query and label logic, only parameterised by `member_` and `param_`. The method editor's own `PreGenParams` walk has the same shape. So the fix belongs in `ParamEditorForm`, which already knows the editor kind (`kind_.member`, `kind_.param`) and owns `Table`, `TempQuery`, `Records` and `MemberTable()`. I'm adding three things there. `FillFlagList` builds the query from `kind_.flagTable` and the kind's index fields. `ZoomParamMemo` guards on `Records.HasRecords()` and uses a caption helper shared with `ZoomCaption`. The pre-generation walk goes through a generic `PreGenerateEach` that takes the flag form and a callback, so the abort check lives in one place. Keeping separate copies per form is the status quo that keeps drifting. A free function taking table and field names would need every form to pass its keys. The kind object already holds them, so I'm not doing that.

For the outcome to match, several things need checking. `kind_.flagTable` for the method kind must be `MethodParameterFlags`. `kind_.member` and `kind_.param` must be `Method` and `MethodParam`, which gives `MethodParamFlag_Name` for the ordering and the list text. `MemberText()` must produce exactly "Object::Method", or the zoom titles change. `ShowRowCount` must give "NO FLAGS" in maroon for zero rows and "N FLAGS" in green otherwise. The old code tested `IsEmpty()` rather than the record count, so those two must agree. The new key builder reads every index with `AsInteger`, as the method form did before. The closure form used to insert the `Text` of those fields, so it is worth confirming the two render the same.

The method form's `FillFlagsPage` does not check for records before querying, and I keep it that way. The closure form keeps its own guard and only clears the list when empty. `PreGenerateEach` must keep the exact order of the old loop: pre-generate, test abort, then advance. It must also show the form before the loop and hide it afterwards, including after an early break. I still need to read its definition to confirm all of this.

Once the form stops referencing `ObjectsForm`, `ZoomMemo` and `CodeGenerationForm`, the includes for `memo_zoom.h`, `objects_form.h` and `code_generation_form.h` can go. I still need to check which header declares `PreGenerateEach` and that it is reachable from the remaining includes.

Tests should pin down a few things. The flag list should have the same contents and order for a parameter with flags and for one without. The label should read the right text and colour for zero and for several flags. Both include zoom captions should match exactly, and there should be no zoom with an empty table. Pre-generation should stop right after the entry during which abort was set, and the flag form should be hidden afterwards.